Code that turns a code point into UTF-8 can only append it to a std::string. A caller that collects its output in a buffer of its own, such as the JSON parser, needs the encoded bytes alone, without a temporary string for each character. Separately, the UTF-8 reader checks well-formedness by hand: overlong forms, surrogates and values above U+10FFFF. The same check is needed wherever bytes are scanned, and it should live in one place. Decoding results must stay exactly as they are, both the values read and the number of bytes consumed on errors.

Today ReadUTF8CodePoint advances past the lead byte at once. An ASCII lead is returned directly. Any other lead from 0xC0 to 0xFD gets a trail count and a value mask from the lead's range, and lead bytes from 0xF8 to 0xFD still announce four or five trail bytes. The function then folds in the trail bytes, checks them against a minimum per length to reject overlong forms, and uses IsEncodable to reject surrogates and anything above U+10FFFF. If any check fails, it writes kReplacementCharacter and consumes up to the announced number of trail-form bytes. WriteUnicodeCharacter builds up to four bytes in a local array and appends them to a std::string.

There are two needs. First, the JSON parser is moving to a BufferedAppender and wants the bytes of a code point without a std::string in between, so the encoding has to be usable on its own. Second, the well-formedness rules are repeated here by hand, while the scanning code the parser now includes (string_scan) probably offers the same test as WellFormedUTF8Length. Two copies of the overlong, surrogate and range rules can drift apart.

For the encoder, I plan to move the body of WriteUnicodeCharacter into EncodeUTF8, which takes a code point and a caller's char array, fills at most four bytes, and returns the count. WriteUnicodeCharacter then calls it with its own four-byte array and appends, so it behaves as before. The ASCII branch writes bytes[0] instead of calling push_back. I considered having the parser write into a std::string and copy from there, but that is the allocation it wants to avoid.

For the decoder, the good path asks WellFormedUTF8Length how long the sequence at *index is. A nonzero answer means the sequence is valid. The value is then the lead masked with 0x7F >> length, giving 0x1F, 0x0F and 0x07 for lengths two to four, followed by the low six bits of each trail byte. With that, IsEncodable and the minimum table are no longer needed. The error path stays on its own. The helper only reports validity, and callers depend on exactly how many bytes an error consumes. So after a zero length, I advance past the lead and consume trail-form bytes up to the count the lead announces, including four and five for 0xF8 to 0xFD. A stray trail byte, 0xFE or 0xFF still consumes only itself. Because the index now moves only inside each branch, the ASCII branch must increment it itself.

Edge cases to get right: a truncated sequence at the end of input must stop at src_len, both inside the helper and in the error loop. E0 80 80 and ED A0 80 must still consume three bytes and give one replacement character. F4 90 80 80 is above U+10FFFF and must be rejected. Everything rests on WellFormedUTF8Length agreeing exactly with the rules I am deleting, and on it never returning a length longer than the bytes left. I still need to read its definition and header to confirm both.

Tests should cover the boundary values read correctly: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that overlong forms, surrogates, values past U+10FFFF, truncated sequences, and five- and six-byte leads each give replacement characters and advance the index exactly as before. A round trip through EncodeUTF8 should return the same code point and byte count, and WriteUnicodeCharacter's output should be unchanged.